When a thread finishes before a queued callback reaches it, the event is dropped and nothing happens. A poster that must still do some work when its callback will never run has no way to get that. Such work should run when a finishing thread drops the event. It must not run when the application clears its queues at exit.

Right now the proxy event holds only `function`, and its destructor is defaulted. An event that dies in the queue just destroys its closure. Qt deletes pending events when their receiver is destroyed, and the proxy goes with its finishing thread. So the destructor is the one point every drop path passes through. I give the event a second callable and run it from the destructor, rather than having the proxy drain its own queue. Draining would still miss an event that arrives during teardown. Delivery has to clear that callable, or a delivered event would run it too. That clearing probably belongs in the proxy's event handler, which still needs a look.

Exit is the tricky case. When the application removes posted events from a thread that is still alive, the objects those callbacks would touch are already gone. So the callable runs only when `DeferredDataBase::currentThreadLiveGeneration()` returns 0. I use that accessor rather than `currentThreadGeneration` so that checking the generation never creates a proxy on a finishing thread. Posting moves into `DeferredDataBase::postToThread`, which takes the generation and the new callable. Tests should pin two things. First, `removePostedEvents` on the live main thread runs neither callable. Second, a thread that finishes while a post to it is held up drops the delivery cleanly, with nothing leaked.